The message dialog has a special way of being shown: only it receives user input, as with a modal dialog, yet no other window is blocked, so the other windows still hear close requests. That behaviour is private to the message-box code, so other dialogs in the app cannot use it. They either block windows or would need their own copy of the event-filter logic. I want this "input only for the dialog, but nothing blocked" behaviour available to any dialog in the app. The message dialog should keep working as it does now.

Today everything sits in this file's anonymous namespace. `IsUserInput` lists the event types that count as user input: mouse, non-client mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet and drag-and-drop. `InputOnlyFor` is an application-wide event filter. It swallows those events unless the receiver's window is the dialog or a `Qt::Popup`. When another window gets `WindowActivate`, it queues `activateWindow` back on the dialog. `ExecLettingWindowsClose` builds on both. It makes the box `Qt::NonModal`, installs the filter for its own scope, shows the box, activates it, and spins a local `QEventLoop` in `DialogExec` mode until `QDialog::finished` fires. `ShowMessage` is the only caller I can see in this file.

The cause of the problem is placement. Nothing in this logic depends on message boxes except the parameter type of `ExecLettingWindowsClose`. Other dialogs that ought to let windows close while waiting cannot reach it because it lives in an anonymous namespace. Copying it into each place that needs it would leave several event filters to keep in step. The set of input event types is exactly what tends to drift between copies.

So I am moving the whole mechanism into its own unit in the app layer, `app/unblocking_exec.h` plus its source. This file will include it and call `ExecWithoutBlocking(box)` from `ShowMessage`. There the entry point should probably take a `QDialog&`, not a `QMessageBox&`, since it only needs `setWindowModality`, `show`, `activateWindow` and the `finished` signal. The filter already works on a plain `QWidget&`. I am not converting other callers here. Whether `AskYesNo` and the remaining prompts should switch over still needs a look; they may rely on true modality for a reason.

Once the code is gone from this file, it no longer needs `QCoreApplication`, `QEventLoop` or `QWindow`, so those includes go. `KeepTitleVisible` stays here, since it is specific to message boxes. The build files need to pick up the new source.

Some edge cases carry over and must survive the move. `Reaches` accepts both widget receivers and `QWindow` receivers, because some input is delivered to the window handle. Receivers that are neither pass through. Popups are allowed so that menus and combo drop-downs opened from the dialog still work. If two of these dialogs ever nest, two filters are active at once. The outer filter would reject input meant for the inner dialog, since the inner dialog is neither its dialog nor a popup. It would also keep re-activating the outer dialog. Today nesting probably does not happen, but it is a reason to keep the helper small and to revisit it if a caller nests. The filter is removed in the destructor, so it is scoped to the call even if the loop exits early.

A test should cover the following. While the dialog is open, a mouse press or key press sent to another top-level widget is filtered out, while the same event sent to the dialog or to a popup gets through. A close request to another window is still delivered and handled. The call returns once the dialog is accepted or rejected. After it returns, no filter remains and input to other windows flows normally again. The activation case is worth checking too: activating another window should lead to the dialog becoming active again after the queued call runs.